Several fuzz targets each carry their own copy of the same invariant-failure helper, a `fail` function plus a `CHECK` macro that prints the broken condition and the input bytes before aborting. These copies can drift apart. The targets should share one definition so every one of them reports a broken invariant the same way.

Right now this fuzz target, which checks that a host found is found again in itself, defines a `[[noreturn]] fail` in its anonymous namespace. It writes "invariant broken:", the condition text and the input size to stderr, then each input byte as two hex digits, and then calls `std::abort`. A `CHECK(condition, text)` macro wraps it. The list-file target and the normalize/walk target have the same code word for word, apart from how the macro's backslashes are aligned. That duplication is the whole need here, so nothing about behaviour should change.

I'm moving both pieces into a shared `invariant_check.h` and including it from each target. The `<cstdio>` and `<cstdlib>` includes then go, because those helpers were their only users. `<string_view>` stays, since the file probably still uses it elsewhere. I'm keeping the macro instead of turning it into a function, because the stringified condition is the useful part of the message. The header needs include guards or `#pragma once`. It should define `fail` inline or in an unnamed namespace so that including it stays valid. The test is simple: each target still builds, and when a CHECK fails it still prints the same message and aborts.